The .htaccess watcher has three problems. Running `touch` on an .htaccess file makes the server reload it and log "File changed", even though the content did not change. A read error on the inotify descriptor is logged once and then ends watching for the rest of the process. An exception thrown while handling a report, such as a reload that throws, ends watching silently. After any of these, later edits to .htaccess files are ignored until restart. The watcher should reload only on real content changes, log its failures, and keep working after them.

Today the watcher asks inotify for IN_CREATE, IN_MOVED_TO, IN_MODIFY and IN_CLOSE_WRITE, plus the *_SELF events, and kChangedMask treats all four of the first as a change. `touch` opens the file for writing and closes it without writing anything. That still produces IN_CLOSE_WRITE, so we reload and log a change that never happened. A real write already produces IN_MODIFY, so IN_CLOSE_WRITE adds nothing. I am dropping it from both masks and rewording the comment to say that a close after writing and an attribute change reload nothing. IN_ATTRIB is not in the mask now and stays out, so the utimensat and chmod parts of a touch are also quiet.

The bigger problem is how the task ends. consumeReports is started with asio::detached, and the completion handler of detached throws away the exception_ptr. If onReports throws, for example because a reload fails, the coroutine dies and nothing is logged. From then on no .htaccess edit is ever seen. The read path is just as final: any error other than operation_aborted is logged once and then co_return ends the loop. The comment says going on would spin on the same error. That is fair, but stopping for good is worse than pausing.

For read errors I am separating the endings that mean "we are shutting down" from real failures. operation_aborted and bad_descriptor mean the descriptor was closed or its context is going away, so the loop returns quietly. Any other error is logged, then the loop waits kPauseAfterReadError (one second) on a steady_timer and reads again. The pause keeps a persistent error from spinning a thread. If the timer wait itself fails, the context is stopping, so the loop returns.

For exceptions I am adding detail::spawnRestarting, a small helper declared in the folder's internal header. It co_spawns the task that makeTask builds, using a completion handler that inspects the exception_ptr. A clean return is left alone, because that is how shutdown looks. A failure is logged as "[Htaccess] Watcher error: <what>", using "unknown exception" for a non-std exception, and then a new task is spawned after `pause`, which for the watcher is kPauseBeforeRestart. If the pause timer reports an error, no restart happens.

A restart must not lose the inotify descriptor or the watches registered on it. So the descriptor can no longer be moved into the coroutine by value. I am putting it in a shared WatcherDescriptor that the makeTask lambda captures. The old WatcherEndedGuard job, setting registry().inotifyFd to -1 under the mutex before the descriptor closes, moves into that object's destructor. That way it runs only when the last task and the restart chain have let go, and no request registers with a closed or reused fd number. The 64 KiB read buffer moves to the heap via unique_ptr, probably to keep each coroutine frame small now that frames can be made again. Since consumeReports now takes the shared pointer, initHtaccessWatcher has to build the WatcherDescriptor and call spawnRestarting. The detached include goes and steady_timer comes in.

Tests should pin down both halves. For touch: open the file for writing and close it, call utimensat and chmod, wait for the watcher to catch up, then check that the config is unchanged and that "File changed" is never logged. For the restart: run a task on a bare io_context that throws on its first two runs and returns on the third, with a zero pause. Expect exactly three runs, which shows a returning task is not restarted, and each "reload N broke" line logged exactly once.